The invoice entry window can outlive or outlast what it points at. Once it hands the edited invoice back, on confirmation or on abandon, its line grid still refers to lines it no longer owns. On teardown, the PDF document can outlive the buffer and bytes it reads from. The PDF viewer is built even when no renderer is installed. The empty entry line only comes back after a modification save, not on other refreshes. Closing, confirming or abandoning must never touch freed data, and the window should create the viewer only when it can show something.

Today the window builds its QPdfView in construireApercu unconditionally and attaches it to m_pdf, even though initialiserAffichage may switch ZoneApercu straight to ApercuIndisponible when RenduDocuments() has no renderer. In the header, m_pdf is declared before m_tampon and m_octets, so members are destroyed in reverse: the bytes go first, then the QBuffer, and the QPdfDocument last, still holding a device that is already gone. The destructor only detaches the viewer from the document. It leaves the document open and leaves Grille pointing at the lines of the edited invoice.

The lines are the second hazard. Resultat(true) returns m_edition.CederFacture(), so the invoice leaves the window while Grille probably still refers to its line list. Any repaint or event before the window dies would read through that pointer. Editer's abandon path has the same problem: it calls fiche.Edition().CederFacture() directly. I'll have Resultat(true) call Grille->Definir(nullptr) before ceding, and route the abandon path through fiche.Resultat(true) so both hand-overs detach the grid the same way. The header comment on Resultat should then say that the window shows nothing more after confirmation. The destructor also detaches the grid, for windows that never handed anything over.

For the PDF, I'll reorder the members to m_octets, m_tampon, m_pdf, with a comment saying they are freed in reverse order. The document then goes before the device, and the device before the bytes. I'll also call m_pdf->close() explicitly in the destructor after the viewer lets go. That way the document is closed while everything it reads is still alive, and I don't depend only on declaration order.

The viewer should be made lazily. In initialiserAffichage, when rendre is true and Visionneuse is still null, I create it with the same object name, page mode, zoom mode and document, and add it to ZoneApercu. When rendre is false, only ApercuIndisponible is selected, so a null Visionneuse is never dereferenced there. The BoutonZoom handler does dereference it, so it needs an early return when the viewer does not exist. The destructor's existing null check on Visionneuse already covers the case where it was never made. I'll look for any other use of Visionneuse before relying on this.

Separately, PreparerAffichage, which restores an empty entry line after a save drops the empty ones, currently runs only in EnregistrerModification before afficherInfos. Moving it to the start of afficherInfos means every refresh path gets the empty line back, probably including validation and the initial display. I still need to check that calling it on an already prepared list doesn't add a second empty line.

Tests should pin down several things. Without a renderer, no child named "Visionneuse" exists and the zoom button does nothing. With a renderer, the viewer appears and is current. After confirming or abandoning, the window can be repainted and destroyed without touching the returned invoice. After a save or another refresh, exactly one empty line shows. Because windows may be deleted through deleteLater, the test cleanup should flush DeferredDelete events before it resets RenduDocuments. Otherwise a window could be destroyed after the renderer state it was built with has already been reset.